When a run of encodes started from the window's buttons finishes, the status bar keeps showing "Encoding: " and the last file's path, so it looks as if work is still under way. Once the Queue is empty, the status bar should sum up the whole run: how many files were encoded, skipped, kept, failed and cancelled, and how long it took, in the form "Done: 2 encoded, 0 skipped, 0 kept, 0 failed, 0 cancelled in …". The window test has to expect this summary and stop expecting a stale line.

The window test, encodesDroppedFilesFromTheButtons, drops A.wav and b.wav, starts the Queue and records every status bar text on the way. It then checks that the first recorded text is "Encoding: " plus A's path. It also checks that statusText(form) still reads "Encoding: " plus b's path after the run. That second check pins exactly the behaviour I want to change: it expects the "Encoding" line to stay on screen once nothing is encoding. With the run now ending on a summary, the check has to move.

I still want to prove that b was announced while it was encoded, so I check that the recorded statusTexts contain "Encoding: " plus b. I keep the ordering check on A as it is, because the Holding order puts A.wav first. For the final text I check only the prefix "Done: 2 encoded, 0 skipped, 0 kept, 0 failed, 0 cancelled in ". The part after "in" is an elapsed time that changes from run to run, so an exact comparison would make the test flaky. I use QVERIFY2 with the actual status text as the message, so a failure shows what the bar said and not just false.

The counts are worth pinning in full even though four of them are zero. With "Delete Wave After Encode" off by default, the inputs stay, nothing is cancelled and nothing fails. A wrong tally in any category, such as a kept input being miscounted, shows up as a mismatch in the prefix. I leave the gauge checks alone: the gauge must have reached 100 during the run and be back at 0 afterwards. I also keep the per-track checks on EndTime and the MP3 decode checks. They confirm that the summary reports a run that really produced both files.

Other files around this change rename the shared test helper namespaces from testaudio and testfolders to TestAudio and TestFolders. The queue driver test, the command line test and the encoder fixture already use the new names. This file has to follow, or it stops compiling against the helpers. That means updating m_home's TrashHome type, its construction in init, writeTone in tone(), and the decodeMp3, Mp3Info and toneShare uses. This is a mechanical rename with no change in meaning. While I am in the include block, I move widgets/BrowseEdit.h into alphabetical position after the tracks headers.

The same wider work makes a cancelled encode leave no partial MP3 and gives each Done track an outcome. The summary's "cancelled" and "failed" counts probably come from those outcomes, but that still needs a look where the status text is built. This test covers only the all-encoded path. The queue driver test already checks the Cancelled outcome and its tooltip.

What the test should guarantee in the end is threefold. The status bar announces each file as it starts. After the last encode it never rests on an "Encoding" line. It ends with a "Done:" summary whose counts match what happened to the two dropped files.